The test nginx helper can't yet support tests of interrupted and resumed downloads. Today it serves files at full speed, so a transfer finishes before a test can break it off. Its access log also records neither whether a request asked for a byte range nor the exact bytes of the path. We want an optional per-connection rate limit, and the Range header plus the path's raw bytes recorded for each logged request.

Right now TNginxServer writes a config with sendfile on and no throttling. Its log_format is connection, status, method and $uri. AccessLog() splits each line on whitespace and takes the rest of the line as the path. nginx escapes bytes outside printable ASCII as \xHH, so a non-ASCII path comes back escaped and not as the bytes the client sent. I'll add an optional LimitRate string to the constructor, defaulting to empty so existing callers are unchanged. Config() emits a limit_rate line in the http block only when LimitRate is set. Passing nginx's own syntax (like "256k") is simpler than inventing a numeric API.

For the Range header, I'll log $http_range quoted, between method and $uri. Quoting keeps a value with blanks or an empty value as one field, and std::quoted can read it back. nginx writes "-" for a missing header, so I map that to an empty Range. A client could send a literal "-" and the two would look the same, which I accept. Both Uri and Range go through a small \xHH unescaper. It only converts when two hex digits follow "\x", so a stray backslash stays as it was. Tests should check a ranged GET against an unranged one, and a non-ASCII path round-tripping.